When a sidebar item is selected from somewhere other than a click on its row, the keyboard cursor stays on the old row. Two rows then look chosen, and arrow keys go on from the wrong place. Any selection should carry the cursor along.

Right now, apart from the arrow keys, only the click handler in addRow moves m_current. It looks up the row's index with rows().indexOf, then calls showCurrent. setSelection only stores m_selection and calls updateRows. So when another part of the app selects Organize, the cursor keeps its highlight on whatever row the keyboard or the last click left it on. I could copy the index logic into every caller. It is simpler to put it in setSelection, since choose probably ends up there on a click as well. Then the click lambda no longer needs to capture row or touch m_current.

In setSelection I'll walk shownEntries() and set m_current to the index whose item matches. That keeps the index tied to the shown list. If the item isn't shown, for example inside a collapsed section, m_current stays where it is. I still need to check that shownEntries and rows() line up. The existing test should go on to call setSelection(SidebarItem::organize()). It should then expect currentRow() to be 1 and row 3 to no longer be current.